When the scheduler service is told to stop while a cloud backup script is still running, the script keeps running. The service then holds on past its stop timeout. The running backup script should receive the stop and end, so the service stops on time.

Today StartScriptProcess builds the argument vector with -ConfigPath, -PayloadPath and -ResultPath and hands it to RunProcessChecked. That call waits with no limit and has no tie to the service's stop request, so a SIGTERM to the scheduler leaves a long backup running. The process helpers are being folded into one call, RunProcessCaptured, which takes a TProcessRequest and returns a TProcessResult. That call passes a stop requested while the child runs on to the child as SIGTERM. A program started after the stop, such as the failure report mail, still runs to its end. RunProcessChecked goes away, so this call site has to move over. I could write a thin local wrapper instead, but it is clearer to build the request directly.

Only Argv is needed here. There is no captured output and no input, so the script's streams stay on /dev/null as before. I copy ExitCode and StartError back into the out-parameters and return Started. That keeps the callers' contract unchanged: false with the system's reason when the script cannot start, and -1 when the exit code cannot be read. The tests should pin down the start-failure message and a plain exit code through RunProcessCaptured.